The crosstalk canceller measurement tool always measures the player's coefficient table, whatever rate it is given. The LV2 plug-in now has its own table with filters at 48000, 88200 and 96000 Hz, and there is no way to check the separation it actually delivers at those rates. The tool should measure the plug-in's table at those three rates and the player's table at any other rate. Its printed heading should say which table was measured, so results for the two cannot be confused.

Today xcancel_measure reads the SOFA set, prints a separation header naming the file and rate, and for each angle builds a canceller with tuvo::CancellerCreate on tuvo::kKlWarp4Table at the requested rate with equalization 0. At 48000, 88200 or 96000 Hz that measures the player's table at a rate it does not design for, not the LV2 plug-in's tuvo::kKlWarp4Lv2Table, which holds the same model fitted at 44100, 48000, 88200 and 96000 Hz.

I pick the table once, before the loop. The plug-in's table is used only for the rates that only the plug-in renders: 48000, 88200 and 96000. At 11025, 22050 and 44100, and at any other rate where the player falls back, the player's table is used. 44100 is in both tables, but the player is what renders it, so the player's table wins there. I compute player_rate and lv2_rate explicitly so the rule is plain, even though the two sets do not overlap. Then I keep a reference and pass it to CancellerCreate. The header names the table by checking the address against kKlWarp4Lv2Table, so the label always follows the table actually used. The usage comment at the top also needs a line saying which table each rate measures.

The canceller's behaviour at the rates I have not listed still needs a look. A sensible check is to run the tool at 48000 and 44100 Hz and confirm two things: the header names the right table each time, and the numbers at 44100 Hz match what the tool printed before.